When a PICT file is converted through the ImageMagick converter path instead of the decoder, the resulting JPEG can come out upside down. With ImageMagick 6, the intermediate Targa is read back flipped vertically. The existing test does not catch this. It only checks one left-hand pixel of an image split into left and right halves, and a vertical flip leaves that pixel unchanged. Converted images should keep their orientation whichever ImageMagick version is installed, and the tests should fail if either the rows or the columns get flipped on either conversion path.

Right now, when a converter is configured, LoadPicture runs it with "-quiet -colorspace sRGB input copy", where copy is a temporary .tga. It then loads that file with FreeImage_Load(FIF_TARGA, ...). ImageMagick 6 writes the Targa rows top first but sets the header's origin flag to bottom first. FreeImage trusts the flag, so the bitmap arrives upside down. The fix I want is to give ImageMagick "-orient TopLeft" so the flag and the row order agree on every version. I also want the colorspace conversion to come after the input, where ImageMagick applies it as an operator to the loaded image. I'd rather not flip the bitmap myself after loading. That would be wrong on any version that writes the header consistently, and it would mean detecting the version. Choosing a different intermediate format would change more than this bug calls for.

The tests in this file have the same blind spot the bug slipped through. SplitPict paints red on the left half and blue on the right. Its pixels do not change when the rows are reversed, so checking pixel (1, 6) for red proves nothing about vertical orientation. I'll add a quadrant picture with red top-left, blue top-right, green bottom-left and white bottom-right. Every corner is distinct, so a flip of either rows or columns moves a colour into the wrong corner.

A shared helper, ExpectQuadrants, samples one pixel in from each corner at (1,1), (w-2,1), (1,h-2) and (w-2,h-2). That keeps the samples away from edge artefacts. It compares each channel against the expected colour with a tolerance of 60, because these are JPEG outputs and the quadrant boundaries bleed. It prints the coordinates on failure so a flip is obvious from the message. PixelAt already decodes the output, so the helper can build on it.

I'll run the quadrant check on both paths. In ConverterPathIsPreferredAndLeavesNothingBehind, a QuadrantPict(32, 24) replaces the old SplitPict(30, 12) input and the single red check. The 24-bit depth assertion and the empty temp folder check stay. The decoder test also converts a quadrant picture, so the decoder path is pinned in the same way and the two paths can't drift apart. The converter test still skips when ImageMagick is missing. That means the flip only gets exercised on machines that have it, which is the best a unit test can do here.